The `Matrix` expected-output string in the `OverlapReport` test fixture sits on one very long line that exceeds the project's line-length limit and trips formatting checks. It should be wrapped to conform, with no change to the string's value or to test behaviour.

The `OverlapReport` fixture holds the expected text of the overlap report in `Matrix`: three rows of tab-separated values formatted to five decimals, each ending in "\r\n", followed by a trailing blank "\r\n". It is declared as a single `const std::string` on one line. That line is far longer than the rest of the file and probably longer than the formatter's column limit. This is a pure layout problem, and the value itself is correct.

I could split the literal into row-by-row pieces joined by adjacent-literal concatenation. That reads nicely, but it changes the token layout and invites a mistake with the escapes. The smaller step is to break after the `=` and move the whole literal, unchanged, onto an indented continuation line. That is what the formatter would do anyway. Because the characters of the string stay identical, the tests that compare against `Matrix` need no changes and should pass exactly as before.